Storing message bodies during a sync cannot be grouped with other writes so that they all land or vanish together. Body saves must join one batched write, and their full-text rows must appear only if the whole batch commits. Without that, a sync that stops partway leaves stray index rows.

Today save_body takes a Connection. It opens a Savepoint, deletes and reinserts the bodies and attachments rows, and updates preview and has_attachment. It then notes search terms and writes the body into search_index directly. That fits a lone save, but the body sync is moving toward fetching ahead and storing several fetches in one transaction. There, the full-text write has to be deferred to the commit and dropped if the batch is abandoned. insert_message is getting a WriteBatch overload for the same reason.

In the header I add a save_body overload taking WriteBatch& beside the Connection one, and include db/write_batch.hpp. In the source, the row work moves into a shared helper. The Connection version wraps that helper and write_body_index in its savepoint. The batch version hands the text to batch.index_body instead. A test should run a batch twice, once without commit and once with. Without commit it leaves no bodies, no new messages and no new search hits. With commit everything is found and the transaction is closed afterwards.